When I choose "Compare table" or "Compare tables" from the tree's context menu, nothing visible tells me that the command is now waiting for me to click a second node. It looks as if nothing happened. While the second pick is awaited, the status line should say so and name the first table or the first folder's database. Once I click, it should go back to normal.

Right now both context-menu captions call acCompareTableExecute(state_) directly. That sets state_.PickMode and remembers state_.PickNode, but it never touches stbInfo. The queued pickClicked handler then passes the current tree item to ComparePickClick. I'll replace the two handlers with one shared lambda. It runs acCompareTableExecute and, only if PickMode actually came on, writes a hint into stbInfo. The hint's wording belongs next to IsComparePickTarget and CompareModeOf in the compare helpers, because that code already knows the node kinds. For a table it names the table. For a tables folder it names the parent TDatabaseNode, and it falls back to an empty name if that parent is missing. For any other node it returns an empty string.

When the second click arrives, the hint has to go before ComparePickClick runs. I'll call updateConnectHint() first, which should bring back the usual status text, though I still need to check that it always overwrites stbInfo. A test should check the exact hint text for both the folder case and the table case. It should also check that after the click, PickMode is off and the status text no longer starts with "Compare". The test file needs QLabel, and so does this one.